The Windows and POSIX path-walk headers each declare their own LastName and PlaceFailure enums, and the two file layers repeat the same refused-link record and share-stall retry helpers. These copies can drift apart. The shared vocabulary and bookkeeping should be defined once and used the same way on both systems.

This header, the Windows walk, declares LastName (AsItIs, FollowTrusted) and PlaceFailure (None, Unreachable, UntrustedLink) inside namespace platform. The POSIX walk header declares the same enums a second time, and only the comments differ. Both file implementations also keep their own thread_local t_refusedLink, beginCall, refuseLink, and the failed/retried templates around retriedThroughShareStall. On top of that, the Windows file defines its own CreateAttempt and AppendAttempt, while the POSIX file uses a NamingAttempt template. I am pulling the enums into a common platform/path_walk.h and including it here. Keeping per-system copies would be simpler, but they would silently diverge. The refused-link state and the retry helpers move into the shared files code, behind a file_attempts header.

The enum values and their meanings have to stay exactly the same, because callers such as place(path, LastName::FollowTrusted) depend on them. Some of the *Once functions now leave the anonymous namespace so shared code can drive them. Each of them has to call beginFileCall first. A test should check that a link owned by another account is refused with ELOOP and is reported as UntrustedLink, and that the next call starts with a clean record.